When a fuzzing run ends, we learn nothing about what it did inside the host. libFuzzer reports sessions, but not how many host calls those sessions made or how many of them were frames. Print those two totals at process exit so we can tell whether inputs reach the host at all.

LLVMFuzzerInitialize currently only sets LIBGL_ALWAYS_SOFTWARE and EGL_PLATFORM so that Mesa's software renderer runs through EGL without a window, then returns 0. libFuzzer's own statistics count sessions, not the host calls made inside each one. I want fuzz::CallsMade() and fuzz::FramesMade() reported once, at the end. Those counters probably live in fuzz_host and still need adding or checking there. The simplest hook is std::atexit registered from LLVMFuzzerInitialize, which runs once per process. I considered printing inside LLVMFuzzerTestOneInput, but that would spam output on every input.

The lambda captures nothing, so it converts to the plain function pointer that atexit needs. It writes to stderr through fprintf, which is why cstdio is needed. The casts to unsigned long long match %llu whatever integer type the counters return. One edge case: if libFuzzer stops through a crash or _exit, the handler won't run, and that's acceptable. A quick check would run the seed corpus and confirm the line appears with a frame count no larger than the call count.